The memory diagnostics assume the service always links tcmalloc, so when it runs on glibc's malloc the idle, released and cache figures read zero. The report should describe whichever allocator is actually in use, including tcmalloc when it is preloaded. Figures that allocator does not keep should read 0.

Today the memory stats code fills heap_released, heap_idle and cache_free by asking tcmalloc's MallocExtension for numeric properties, and only when ZELTO_USE_TCMALLOC is set. Otherwise they are 0. ReleaseFreeMemory picks tcmalloc's ReleaseFreeMemory or malloc_trim by the same compile-time switch. The header's comment says the service allocates through tcmalloc and that the figures are tcmalloc's. That stops being true once the allocator is decided at run time, with tcmalloc only when preloaded. The heap figures layer already owns the choice of allocator, so I am moving every allocator-specific figure (free, released, cache_free) and the release operation behind it. The memory stats code then just copies fields and times the release. That is better than leaving a second copy of the #if here.

This header's fields stay the same. The comments need rewording: the top comment should name "the allocator" and point at heap_figures.h, and cache_free should say these are tcmalloc's caches, since no other allocator has them. The behaviour this relies on is that under glibc the released figure is an estimate capped by the free bytes, and that sanitized builds report 0 for the figures they do not keep. A test should check that heap_inuse never underflows and that num_gc rises after ReleaseFreeMemory.